The kit determinism test regenerates only the letter sets, shell backgrounds, shell pieces and logo movie. It never checks the Velmor unit sets. Clan field flags are now being redrawn at the battlefield objects' cell size, so that output needs the same guarantee: a second build must give byte-identical files.

The test `SecondRunGivesIdenticalBytes` runs `velmor-mkdata` with `--only` and a fixed list of four sets into a fresh temp directory. It then walks that directory recursively and compares each file it finds, counting them in `compared`. Anything outside that list is never regenerated and so never checked. I am reworking `DrawFlagFrame` to draw into fixed cells of the battlefield objects' size, with the pole at the ground point. It is probably feeding the unit set output, which this test does not cover.

The smallest fix is to add `UnitSetsVelmor` to the `--only` list. Dropping `--only` and regenerating everything would cover more, but it would slow the test for sets I am not touching. Because the comparison loop takes whatever appears in the output directory, the new files are covered without more code. I still need to confirm that the reference copy of `UnitSetsVelmor` exists in the build output that the loop compares against. The flag wave is computed per column from `sin` and `cos` of the frame phase, with no time or random input, so repeated runs should agree. The test should pin down equal bytes for every unit set file, not just that the command exits with zero.